Loading a large mesh cache is slower and more allocation-heavy than it needs to be. A cache holding many thousand nodes pays for several small heap blocks per node and per distinct name while the node records are read and matched to their children. The reader should allocate far less and run faster on big trees. Its results must not change: each child is still the oldest unattached node of its name, the depth limit and the single-root rule still hold, and every node read is freed when a load fails.

ReadMeshCacheRecords keeps every subtree not yet attached in a std::list of Subtree entries, each owning its root through a unique_ptr and carrying its height. Beside that list it keeps an unordered_map from name to a std::deque of list iterators, so that a child name resolves to the oldest unattached node of that name. Each node record therefore costs a list node, possibly a map node and deque blocks, plus a fresh childNames vector with its strings. For a tree of many thousand nodes this is mostly allocator traffic rather than real work.

I will keep every node read in one std::vector of plain records: the CNode pointer, the subtree height, an attached flag, and a nextOfName index. The per-name queue becomes a chain through nextOfName, so the only other structure is a name table with a head and a tail index per name. I will write that table as a small open-addressing hash set of flat slots. Each slot holds the FNV-1a hash, the index of one node bearing the name (used for the string comparison and as the occupied marker), and the head and tail. The table starts at 64 slots, stays a power of two, and doubles once it would pass three-quarters full. I could have kept unordered_map and only dropped the list and deques, but that still allocates a node and a string key per name. Comparing against a node's own name instead avoids copying names at all. Indices stay valid when the vector reallocates, which pointers or iterators would not.

Ownership needs care. Once a node is attached, its parent owns it, and deleting a root frees its whole subtree. So a guard object deletes only the nodes not marked attached when the function returns, whether it succeeds or fails. The root handed out through result.root gets marked attached so that the guard leaves it alone. A node under construction stays in its own unique_ptr until it is pushed. If a later child lookup fails, that pointer frees the node together with the children already attached to it. Those children are already marked attached, so nothing is freed twice. The slot's stored name index can point at a node that has since been attached. That is fine, because the node is still alive under its parent for the rest of the call.

The behaviour must not move. A child whose name has no unattached node fails the load. So does one whose height is already at MaxNodeDepth. The new height is the maximum of the child heights plus one. More than one unattached node at the end fails the load, and none gives a null root. A running unattached counter replaces the list size. Looking up a missing name lands on a free slot and leaves it unoccupied, which is harmless.

I also want one childNames vector reused across records and cleared before each. That depends on CNode::ReadFromBytes appending straight onto the caller's list and trimming what it added when a record is cut short, instead of building a local vector and appending only at the end. I am making that change too. Other callers of ReadFromBytes probably still need a look to confirm they pass an empty list or expect appending.

Tests should pin down several things. Duplicate names must resolve oldest first. A missing child, too deep a chain, and two leftover roots must each fail. An empty record stream must give a null root, and a truncated record must fail without leaking, ideally checked under a leak checker. A generated tree of several thousand nodes with many repeated names must load into the same structure as before. It should push the table past its first growth and through hash collisions.